When OK is pressed or the dialog is closed while a filter search runs, what happens should not depend on how long the search takes. Today a short search never lets pending events in, so a close request made during it is only handled after the search, unlike a long one. Every search should let such events in at its start, so closing mid-search behaves the same each time and can be tested reliably.

Right now FilterBitBtnClick starts m_pump just before ListSearch::Narrow, and searchGoesOn calls QCoreApplication::processEvents only once m_pump.elapsed() reaches kPumpIntervalMs. A search shorter than that interval never pumps events. So a queued click on AidBitBtn, or any close request, is not seen until FilterBitBtnClick returns, and the mid-search path is skipped. I want a pump at the first step and then the same throttling after it. Pumping on every call would defeat the comment's aim of costing nothing. Doing a processEvents before Narrow would miss the search's own first step.

Instead of starting the timer, I invalidate it and treat an invalid timer as due. The isValid check has to come first, because elapsed() on an invalid QElapsedTimer is not meaningful. The restart after the pump makes the timer valid again, so later steps go back to the interval. The test queues an OK click, runs a filter, and checks four things: the dialog is hidden, it is accepted, when finished fires KeyEdit is enabled again and Writer() is no longer InBulk, and m_host.tag is 1. That pins down that closing waits for the search to end, which probably relies on the form's existing handling of a close during a search. That handling still needs a look.